Firmware image checks and transfers only report failures as English sentences. A graphical interface can't tell one failure from another or show it in the user's language. Every refusal and every part-way failure should say what kind it was, plus useful details. The fuzz harness must still check the same invariant.

Today FirmwareUpgrade::ImageBytesProblem and ReadImageFile return a std::string, and an empty string means the image is acceptable. UpgradeFlow can only wrap that string as a detail, so a user interface can't localise it or tell a HEX file from a one-value dump. I'm going to give every result a fault kind (HexFile, TextFile, OneValue, TooSmall, CannotOpen and so on) and carry the numbers with it: size or byte value, path, errno, and page and percent for a transfer that stops part-way. I'll keep the English message for the command line and the trace. That means the checks return an UpgradeResult, not a string, and "acceptable" becomes fault == None instead of an empty message. Testing the message for emptiness would quietly break, because a refusal can now carry an empty message.

The fuzz harness checks that bytes whose size ImageProblem rejects are never accepted. Only its type and its acceptance test need to change. ImageProblem itself still returns a string, so that side of the check stays. A test should pin down that each refusal sets a non-None fault with a non-empty message, and that the size check still maps to TooSmall or TooLarge.